The calculator window is locked at one size. It has no maximise box and cannot be resized, so on a large or high-density screen the calculator stays small. I want zoom from 1x to 4x, with the window free to resize and maximise. I also want an Edit menu that can paste text into the calculator as key presses and copy the screen image. The menus should show their shortcut keys, dialog commands should end in "...", and there should be a way to list the keyboard keys. At any size the LCD must stay crisp, with no grey seams between its pixels.

Right now the main window calls setFixedSize(sizeHint()) and leaves Qt::WindowMaximizeButtonHint out of its flags, so minimum and maximum size are equal. The existing test pins exactly that: it checks minimumSize() == maximumSize() and that there is no maximise hint. Function keys reach the window through a single onFunctionKey callback. It maps F6 to Upload, Pause to the debugger, F7 to Screenshot, and every other key to Preferences. That works only because there are so few keys. Once I add Paste, Copy Screen and four zoom keys, I need a callback that gets both the key and the modifiers, since Copy Screen is Shift+F7 and Paste is Shift+Ins.

The window test has to turn around. The view should still open at 231 x 447 directly under the menu bar, and 231 x 447 becomes its minimum size rather than a fixed one. The window's maximum height must leave room beyond 4x, so I check it is larger than 4 * 447. The maximise and minimise hints must both be present. The menu bar now reads File, Edit, View, Tools, with Help still sitting alone in the corner menu bar. The window will restore its zoom and place from Settings. So the test should call placeOnScreen() before show(), so that sizing goes through the same path a real start uses. With the fixture's settings, that should probably give 1x.

The menu wording deserves its own test. I walk every QMenu found under the menu bar and collect the text of each non-separator action. I expect "&Upload...\tF6", "&Screenshot\tF7", "&Preferences...\tF8", "&Paste\tShift+Ins", "&Copy Screen\tShift+F7", "Zoom &1x\tF9", "Zoom &4x\tF12", "&Keyboard..." and "&About...". Both rules are enforced through these strings: commands that open a dialog end in dots, and keys appear after a tab. About lives under the Help menu in the corner, which I expect findChildren to reach because that corner menu bar is probably parented to the main menu bar. I should confirm that before I rely on it.

The LCD test matters most. Once the window can take any size, the frame around the LCD will rarely be an exact multiple of 128 x 64. If pixels are scaled fractionally, neighbouring cells blend into grey seams. The rule I want is that each calculator pixel covers whole device cells, and whatever width or height is left over becomes an even margin of background. At double density the frame's inside is 424 x 256 device pixels. That gives cells of 3 x 4 with 40 pixels to spare, split as 20 on each side.

The old test checked a few points around (18, 6) against white and black. Those colours cannot tell the margin apart from an unlit pixel or from the window behind it. So the new test first sets the LCD colours to white on blue with applyLcdColours(0x00FFFFFF, 0x00FF0000), then samples the edges of the cells exactly. Points (18, 6) and (37, 9) must be blue margin. Points (38, 6) and (40, 9) must be white, which means the first cell is three pixels wide. Point (41, 6) must be blue, where the next cell starts. Point (38, 10) must be blue, because the cell is four pixels tall.

The test should also pin the far corner, since drift from rounding shows up there. Counting from 38 by 127 cells of 3 and from 6 by 63 cells of 4, the last cell's final device pixel is white and the pixel just after it is blue. That proves the bottom-right cell ends 20 short of the frame, so the margins are symmetric. Paste, status messages and saving the place and zoom still need their own tests elsewhere.